The hang watchdog that ends a test program when the effect compiler runs away is defined privately inside one test file. Other test programs, such as the player's tests that now share the same bad effects, need the same protection against hangs. The watchdog should be defined once and be available to every test that needs it.

This file defines a Watchdog class in its anonymous namespace. The class starts a thread that waits on a condition variable for the given number of seconds. If the owner has not finished by then, the thread prints "the effect compiler hung on: ..." and calls std::_Exit(1). The destructor sets m_Finished, notifies the thread and joins it. The class only works where it is declared, so the player's tests, which will run the shared bad-effect list, would need a second copy. That copy could drift from this one. I'll move the class unchanged into the fxtest helper header, next to the Passes helper, and give that header the includes the class needs: chrono, condition_variable, mutex, thread, stdio and stdlib.

Here I drop those includes and keep only a using-declaration, fxtest::Watchdog, so the existing call sites compile without edits. This file probably already includes the fxtest header, but I still need to check. stdio and stdlib stay, because other code here may use them. Behaviour should stay the same, so the existing compile tests are enough to confirm it. I also want a clean build of every test target that includes the header now.